The import dialog shows all of its visible text in English only, whatever language the application runs in. This covers the window title, the field labels, the checkbox, the preview heading, the button, the summary of inserted/updated/unchanged/refused counts, the hint after a refused import, and each problem line with its line and column. The same holds for the accessible names that screen readers announce. Every user-facing string here should go through Qt's translation system, so that a translator can supply other languages and the dialog follows the app's locale like the other dialogs being converted.

Right now every caption in ImportDialog is built with QStringLiteral. That includes the title "Import", "File:", "Table", "Skip Bad Lines", "First rows of the file:", the "Preview" and "Problems" accessible names, the OK button text, and the long "— nothing can be written while lines are refused…" hint appended in check(). QStringLiteral produces a fixed string that lupdate never collects and no translator can touch, so the dialog stays English regardless of the loaded .qm files. The same is true of the two free functions at the top, ImportSummary and ImportProblemText, which build the counts summary and the per-problem line/column text.

Inside the dialog's constructor and check(), the natural fix is tr(). ImportDialog is a QDialog, and since it uses tr() elsewhere it presumably carries Q_OBJECT, so tr() gives the class's own context. I'll swap each user-visible literal for tr(...). I'll keep objectName strings like "ImportTable" or "ImportSkipBad" as QStringLiteral, because they are identifiers for lookup and tests, not text. The refused hint spans two adjacent string literals. Those still concatenate at compile time inside tr(), so lupdate sees one message.

The free functions have no tr() available, because they aren't members. I'd rather not make them static members just to get a context. Instead I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. One thing needs care here: tr() inside a Q_OBJECT class in namespace calvora uses the qualified class name as its context, as the labels page's QT_TRANSLATE_NOOP entries ("calvora::LabelsSettingsPage") show. If I pass plain "ImportDialog" to translate, those strings land in a separate context from the dialog's own tr() strings. They still get extracted and translated; they just sit in their own group in Linguist. That matches how the icon chooser is being converted, and it's acceptable. But I should keep it in mind if anyone expects all the dialog's strings under one context.

The placeholders need to survive translation intact. The format strings keep %1..%4 and the .arg() chains stay outside the translate call, so translators can reorder them. ImportProblemText uses .arg(p.column, p.reason) for %2/%3 with the multi-arg overload. That keeps column text containing "%" from being re-expanded, and it is unaffected by translating the format. The count arguments stay numeric .arg() calls, so no plural handling is added. That is a possible later refinement, not part of this.

One subtle spot is the checkbox. Its accessible name is taken from skipBad_->text(), so it follows the translation automatically. However, the refused hint tells the user to "tick Skip Bad Lines". A translator has to keep that wording consistent with the checkbox caption by hand. I'll note that for translators rather than composing it from the checkbox text, because splicing a caption into a sentence breaks word order in other languages. Anything that matches on these texts should probably be checked. Tests that find widgets by accessible name, or compare the summary string exactly, keep working under the default English source strings, but they should still get a look.

For tests, with no translator installed, ImportSummary should still produce "inserted 1, updated 2, unchanged 3, refused 4" for a known result. ImportProblemText should give "line 5: reason" and "line 5, column X: reason" for the two branches. The dialog's title and accessible names should stay unchanged in English. If the test harness allows it, installing a small QTranslator for the contexts involved and checking that the title and summary change would confirm that the strings are actually routed through translation.